Every present pushes the whole window surface to the screen, even when only a small part of it changed. With the enlarged, sharp-pixel SDL windows this costs a full rescale and copy on every frame. The platform should be told which areas changed, so that it can update only those while still showing the entire surface correctly whenever what it showed was lost.

Right now Platform::Present takes only the window id and the surface. The SDL TopLevel wraps the whole client surface, sets up a target rectangle at the placement offset, and enlarges everything into the window surface every time, including filling the black margin. The caller probably knows which boxes it redrew, but it has no way to pass them on. I am adding a damage list of RECTs in surface pixels, non-overlapping, to the interface itself rather than adding a second "present region" call. That way every platform has to decide what to do with damage, and the contract fits in one place. A platform that has lost its content, for example because TopLevel::OnWindowEvent reported the loss, ignores the damage and sends the whole surface.

The SDL and headless overrides both need the new signature. In TopLevel, Present has to forward the damage to the scaling step and update only those rectangles, falling back to the full window when hasContent_ is false. The headless platform should record each showing together with its window id and damage, so tests can assert on exactly what was passed. A test should check that a partial redraw yields only its boxes and that the recorded window id is right.